The WMA Lossless benchmark tool has no way to choose the ASF packet size. Every run uses whatever the encoder picks, so I can't compare how packet size affects packet bytes, file size or encoding time. It also prints its per-file result lines only to standard output. That makes it awkward to keep a clean results file when other output is interleaved. I'd like to be able to set the packet size from the command line and to send the result lines to a named file instead of stdout. The default behaviour should stay as it is. Reading large WAV inputs should also be less wasteful.

Right now main in the benchmark accepts only an optional --no-verify and then an output folder followed by WAV files. For each file it fills in the encoder settings with sample rate, channels and bits per sample, encodes, optionally verifies, and prints one line with std::printf. Two things are missing. There is no way to choose settings.packet_size. And the result lines can only go to stdout, so capturing them means redirecting the whole stream.

For packet size I'll add an optional --packet-size taking a byte count, parsed with std::atoi. That means including cstdlib. The value goes straight into settings.packet_size. It defaults to 0, which I expect the encoder treats as "choose for me", so omitting the option keeps current behaviour. I still need to check how configure handles zero, negative or oddly small values, because atoi returns 0 on garbage. An invalid number therefore silently falls back to the default rather than erroring. That is acceptable for a benchmark tool but worth knowing. If configure rejects a size, the existing failure path already counts it.

For output I'll add --list taking a file name, opened with fopen in "w" mode. A failed open calls perror and exits with 2, the same code as the usage error. The per-file line then goes through fprintf to that handle, defaulting to stdout. At the end I fclose it only if it isn't stdout. Errors and verification messages presumably still go to stderr, so the list file holds only result lines.

Option parsing stays positional and simple rather than a general loop. The order is --no-verify, then --packet-size, then --list, each optional. Both two-argument options check arg + 1 < argc before reading the value. A trailing flag with no value is therefore not consumed and falls through to the "need at least two positional arguments" check or gets treated as the output folder. A general parser would accept any order, but that is more code than a bench tool needs. The usage text must list the new options in this exact order so people don't try other orderings.

While here, read_wav slurps the whole file through istreambuf_iterator, which grows the vector byte by byte and is slow on big WAVs. I'll open with ios::ate, size the vector from tellg, seek back and do one read. If the stream failed to open, the size is 0. The existing "size < 12 or no RIFF/WAVE" check then rejects it as before. A short read would leave trailing zero bytes, which the header parsing may or may not catch. I'm accepting that for a tool.

To test: run with no options and confirm the output matches the old format on stdout. Run with --packet-size and confirm the files decode and verify and the packet and file byte counts change as expected. Run with --list and confirm stdout carries no result lines while the file has one line per input in the same format. Also point --list at an unwritable path and check the exit code is 2 with a perror message.